Redefining a text column can silently damage its values. When the new definition puts the column into a character set that cannot hold some characters it already stores, those characters become '?'. The usual case is emoji moving into the 3-byte utf8, either because the definition names no character set and takes the table's default, or because it names a narrower set or collation. `modifyColumn` already refuses definitions that would cut or blank values. It should refuse this loss the same way, leave the column untouched, and report the column, the row count, the definition, and the character set involved.

`modifyColumn` already has a guard. Before it sends an ALTER, it builds a condition that selects rows whose value of the column would not fit the new definition. If any rows match, it raises "`table` keeps its columns: values would be cut or lost by the new definition of `col` (N rows not fitting …)" and changes nothing. That condition, `misfitCondition`, only looks at the type in the definition, such as its length and kind. It never asks which character set the redefined column ends up in. So `varchar(40)` on a utf8 table passes the guard even when the column holds utf8mb4 emoji, and the ALTER then turns every 4-byte character into '?'.

The character set the column ends up in comes from one of three places, checked in this order:
- an explicit `CHARACTER SET x` or `charset x` in the definition;
- a `COLLATE y`, whose character set is the collation's;
- failing both, the table's default.

To find the first two I need the definition's words, but only those outside quoted values. Otherwise `DEFAULT 'charset latin1'` would be read as a character set clause. Quoted values can contain backslash escapes. The words should be lowered and stripped of backquotes, so that ``charset `latin1` `` counts. The table's default and each column's current set can come from one information_schema query: the TABLES row, joined through COLLATIONS on TABLE_COLLATION to get the default, and left-joined to COLUMNS for what each column holds now.

Which rows lose characters is best left to the server rather than to tables of what each set contains. I'll convert the held value to the target set and compare it with the original. The rows that differ join the same refusal and the same count, so the message stays one sentence. When the definition names no set, the message says "in the table's character set utf8mb3", as the server reports it. When the definition names one, the definition text already shows it, so nothing is added. The check only applies when the type is a text type, and when the target set differs from the one the column holds now. A name only goes into a statement if it is made of plain lowercase letters, digits and underscores.

The cases I care about:
- NULL-only columns pass.
- ASCII passes.
- Accented text with ✓ fits utf8 but not latin1.
- A utf8mb4 target passes even on a utf8 table.
- A collation like `utf8_bin` must resolve to utf8.
- A default quoting the word "charset" must not change the outcome.

The existing test that runs every operation twice now redefines `misc.val` as `varchar(512) CHARACTER SET utf8mb4`. Its fixture probably holds emoji there on a utf8 table, and the test is about statements and idempotence, not refusals. The upgrade-step tests also change. `UpdateDatabaseOver_12_1_6`'s misc block will now be refused for two rows, and `misc.val` stays varchar(255). The 12.1.5 Templates block will be refused over "Unlimited 🎉", so both of its columns stay as they were. Those tests should expect exactly these logged refusals and nothing else.

The new test should, for each case:
- recreate a `charsets` table with the case's default set and a utf8mb4 `val`;
- insert one NULL row and the case's value;
- run the redefinition and capture what is raised.

For refused cases, the message must contain the expected fragment and the column's type and character set must be unchanged. For accepted cases, nothing must be raised and the definition must differ. In every case the non-null values must come back byte for byte.